When an MDF 4 file's channel groups count more records than its data actually holds, the reader refuses it in the wrong place. Creating a channel observer throws because the sample count exceeds the data, and that takes down the whole read. Instead, reads should report such a count as damage to the data group it belongs to, naming the fault. Other data groups should still read whole, and nothing should be allocated for the inflated claim.

Today Group4FramingFault checks only for a channel whose bits end past its record (RecordsOutOfStep). It returns nothing for a VLSD group, for a group with no samples, and for a group with no file position. The count check lives in StorageSize, which throws when the samples exceed MaxRecordsInData. That makes it an allocation failure rather than a framing fault the read can report.

My plan is to have StorageSize clamp to what the data can hold, so the observer sizes itself from the file and the count is no longer an observer error. The framing check then has to catch the over-count. I'll route it through Dg4Block::RecordsBeyondData in a new Data4FramingFault and wire that in as the data_group_check of kRead4Checks. Group4FramingFault consults it too, because a record size that is wrong for the counts misframes every group of the data group.

Ordering matters. The no-samples early return stays first, since an empty group still has nothing to take wrong. The VLSD exemption moves after the data-group check, because VLSD records also sit in that data and are framed by the same counts. A data group that isn't MDF 4 yields an empty string.

Tests should pin down several things. An observer for a group claiming a million records in a small file holds no more samples than the bytes allow. A Counts damage fails only its own data group's reads while the other groups' records are all counted. A VLSD read fails naming the blocks at fault.